Video that has B-frames comes out wrong from the MPEG-TS input. The demuxer reads only the PTS from each PES header, so every access unit is handed on with its decode time equal to its presentation time. For pictures sent in decode order this is false, and it breaks decoding and recording. Each unit should carry the stream's DTS whenever the PES gives one apart from the PTS. Separately, on the raw Annex-B input, an encoder that restarts on the same port with the other codec (H.264 to H.265 or back) should be picked up, not fed to the old codec's assembler.

Today `pes_header` fills only `*pts` and `*pes_len`. It reads the PTS when bit 0x80 of byte 7 is set and the payload holds at least 14 bytes. That check is against the payload length `n`, not the declared header length `hdr`, so a PES whose header-data-length is too short can still have its first payload bytes read as a timestamp. `AuAssembler::push` keeps one pending timestamp, `next_pts_`. `classify_pending` moves it into `pts_` when the unit has no VCL yet and no pts, and `emit` copies it into the unit. There is no decode time anywhere, so the consumer can only set dts equal to pts. With B-frames that is wrong.

I will give `pes_header` a `*dts` out-parameter. It reads the DTS at offset 14 only when both flag bits 0xc0 are set and both `n` and `hdr` reach 19. I will also tighten the PTS read to require `hdr >= 14`. Both start as `AV_NOPTS_VALUE`. The dts then follows the same path as the pts: a `next_dts_` beside `next_pts_`, and a `dts_` beside `pts_`. Both are set in `push`, moved together in `classify_pending`, and cleared together in `resync`, `lost` and `emit`. I will set `next_dts_` only inside the branch that sees a real pts. A PES with a PTS but no DTS then clears any older dts instead of leaving it stale. A continuation chunk with no pts leaves both alone. In `emit` I set `au.dts` only when `pts_` has a value, so a unit never carries a decode time without a presentation time. The new `dts` member of `AccessUnit` defaults to no value.

I could have worked out decode order from the bitstream, using POC and reorder depth, but the PES already says it exactly. I will give `push` a default `dts` argument so the raw Annex-B path, which has no timestamps from the stream, keeps calling it unchanged. The TS side must pass dts through `on_video`. That callback's signature changes, so its users in `EsIngest::setup` and in the fuzz harness must change with it. Audio PES parsing gets the extra out-parameter and ignores it. The player then probably sets `pkt->dts` from `au.dts` when both values are present; I still need to check that side.

The second gap is in `EsIngest::push` on the raw path after setup. The assembler's codec is fixed once. If the sender restarts with the other codec, the new stream's NAL units get classified under the wrong type table. I will run `sniff_bytes` on each incoming chunk. When it reports Annex-B with a codec other than `asm_->codec()`, I call `boundary()` so the old unit finishes, then `make_assembler` for the new codec. I also reset the datagram-size and short-datagram heuristics (`max_dgram_`, `prev_short_`, `is_short`, `flush_confirm_`, `flush_miss_`), because they describe the old sender. The new assembler probably waits for a key picture with parameter sets before emitting, which is what the restart needs.

The risk is a false switch in the middle of a stream. That rests on the sniff keying on parameter sets, which each codec's NAL headers mark in a way the other's units do not imitate. I should confirm that `sniff_bytes` really needs parameter sets before it names a codec, and doesn't guess from arbitrary slice bytes. Sniffing every chunk also costs some time, but it should be a short scan.

Tests should check the following. A PES with flags 0xc0 yields both timestamps on the emitted unit, and with 0x80 yields dts as no value. A header whose length field is shorter than 14 or 19 yields no timestamps. A PTS-only PES after a PTS+DTS one gives a unit with no dts. After `lost()`, no dts carries into the next unit. On the raw path, an H.264 stream followed by H.265 parameter sets and an IDR switches the assembler and emits H.265 units.